When the PPA/LDO register has no plan row (no PPA_CADASTRO line with MODULO 'PPA'), generating LDO.XML aborts the whole remittance. The user only sees "Campo '0000_FIM' não encontrado na consulta do arquivo LDO.XML", which says nothing about what to fix. Only the LDO file should end. It should leave an ERRO in the log that names the missing Lei do PPA row and says how to register it in the PPA/LDO module. The file should not be written, and the run should finish with errors rather than fail.

Today, when the plan's initial register is missing, the LDO statement has no plan year. It then asks for a value column that does not exist, and that lookup raises a generator error. The run stops with ResultadoGeracao::Falha, and the dialog shows the message about '0000_FIM'. That is a data gap in the user's books, not a generator mistake, yet it is handled like one. This matches the other files moving in the same direction: a bad lot, a committee act with no digits, or a value the statement cannot convert now ends only its own file with an ERRO and a ComErros outcome.

I do not want to let the missing column fall through as a generic conversion error, because that would still name a field the user has never heard of. The LDO generator should probably check for the PPA row with TIPO_LANC 'NV' before building the column names. If the row is absent, it logs an ERRO for registro 1 that says why the plan year is needed and points to registering both laws with their initial years. Then it ends the file. Even with fazerComErros the file should stay unwritten, as the shared path for data-ended files already does.

The test is renamed to SemPlanoEncerraOArquivo. It should pin down four things: the result is ComErros; the log holds exactly one line carrying the full text; the file row shows the ComErros icon; and ORCAMENTO/LDO.XML does not exist.